The Danvora front end's entry points, both WinMain on Windows and main elsewhere, start without applying Danvora's own process settings, unlike the library and the other programs. They should set those up first, so the front end behaves consistently from its first line. WinMain should also get its calling convention from the shared definition rather than spelling it out by hand.

Right now the front end's WinMain is declared with a literal __stdcall, and both entry points start by calling platform::RemoveTemporaryFilesOnInterrupt before handing the command line to danvora_frontend::RunFrontEnd. Nothing sets Danvora's switches. The library state, the library test driver and the Pelixo programs are all gaining a platform::SetSwitches call with their product's switch set. Without that call the front end would probably run on whatever defaults platform::switches provides, so its behaviour could quietly drift from the library's.

I'll call platform::SetSwitches(danvora::DanvoraSwitches()) as the first statement in both WinMain and main. That puts it ahead of the interrupt hook, in case that hook or anything after it reads a switch. The calling-convention macros now live in platform/calling_convention.h, so WinMain should use PLATFORM_STDCALL, and the file needs includes for danvora/interface.h and platform/switches.h. A test should check that a front-end run sees the Danvora switch values before any other work happens.